When the window is short, the file inspector column squeezes its tag list down to less than a single row, and the tags become unreadable. The list should always show a few rows. If the window is too short to fit them along with the header and controls above, the column should scroll.

Right now FileInspector lays its parts straight into a QVBoxLayout on itself. The tag list gets stretch 1, but nothing sets a floor on its height, so a short window gives the list whatever space remains, which can be less than one row. I want TagList to keep the height of a set number of one-line rows. That height is rows times TagRowDelegate::rowHeight plus twice the view's frame width, and it is set as the view's minimum height. SourceTagList only forwards the call to its inner list. The inspector then asks for three rows.

A minimum height alone would just push content past the bottom of the column. So the column's contents go inside a vertical scroller. The 1 px border stays on the outer layout and the 22 px padding moves to the inner content layout, which keeps the 23 px total offset. The scroller and content need object names, no focus and no auto-filled background so the styling still applies. It is worth checking that the style sheet paints these new names the same as before.

A test should pin three things. The list never shrinks below three row heights plus its frame. A short inspector scrolls instead of clipping. A tall window still lets the list stretch to fill the column.